The automation benchmark times the cost of scheduling Wet changes together with the processing it is meant to measure. Each timed run first calls ScheduleChange once every 32 samples and only then processes, so the "event every 32" column includes the work of laying out events. A real host lays out its automation ahead of time. The timed run should cover only delivering those events and processing, so that the "extra" column reflects the cost of events during processing. The printed heading should also say that scheduling happens ahead and is untimed.

Right now MeasureAutomation passes one lambda to Measure. That lambda schedules changes from host.clock() up to kFramesPerRun ahead in steps of `interval`, alternating between the two Wet values, and then calls bench.Run. Measure runs the whole lambda between its timer reads, so the time for ScheduleChange, including any queue work behind it, lands in the per-frame figure. Scheduling and delivery cannot be separated in the timing as it stands.

Measure needs an optional untimed step before every run. I'll give it a defaulted `prepare` argument so that existing callers keep compiling and keep their behaviour. SecondsFor keeps its single timed loop when `prepare` is null. When `prepare` is set, it calls prepare, then times each run on its own and adds the times up. The warm-up also has to prepare first, or the warm-up run would process with nothing scheduled. Then MeasureAutomation moves the scheduling into its own lambda, which returns early when interval is 0, and passes only bench.Run as the work.

Timing each run separately adds two ThreadSeconds calls per run. If only the event case paid that cost, the "extra" column would be skewed. So I always pass `schedule`, even in the no-event case, where it does nothing. That way both columns carry the same per-run overhead, and I'll note this in a comment. One subtle point is that the clock bound is read from host.clock() inside the prepare step, and that clock has to be the one the next run starts from. This holds because each run advances it by exactly kFramesPerRun. A check worth keeping is that the number of changes delivered per run stays the same as before. I'll also update the printf header to say "scheduled ahead, untimed".